When a host sets state or a factory program from its own thread, the processor's later hand-off of those values to parameter listeners on the message thread can land in the middle of other work. For example, a pad tick stalled on the host's lock can afterwards write its targets over the state the host just set. Host-set values should reach listeners cleanly, and a preset's undo step should still hold them.

Today `tellListenersOfHostValues` walks the parameters the host flagged in `hostSet` and calls `sendValueChangedMessageToListeners` on each one directly. For a program, which is the `withGestures` case, it wraps each call in begin/end gestures so that the listener path records the values into the preset's undo transaction. For a state, it runs inside a `ChangeRecorder::Outside` scope. Either way, listeners hear the values synchronously and in the middle of `applyHostChanges`. The program case also fires gesture callbacks into host listeners, and those may take the host's lock. Other callbacks on the message thread, such as the pad's tick, can be paused in the middle of their work while this happens, and when they resume they act on values that are already stale.

I will split the two jobs. For the program step, `recorder.noteUsersChange` marks the index pending as the user's own, so the transaction gets the values without any listener or gesture call. Every flagged index then goes to a `ValueTeller`. `applyHostChanges` calls `teller.go()` once, after the program step has recorded its values, so the listeners' hearing belongs to no one's step. The teller has to stop in the destructor alongside the gate. The test pins down three things: a state set while a pad tick waits on the host's lock finishes quickly, mix keeps the state's 0.25, and the pad X value ends back at the state's 0.5.